Several benchmark programs each repeat the same steps. One is the check that picks the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and another is the summary reporter that tracks each benchmark's fastest CPU time. These copies should live in one shared place so they cannot drift apart and new benchmarks can reuse them.

This image-decode benchmark's main sets QT_QPA_PLATFORM to "offscreen" before it creates the QGuiApplication, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. It passes 0 as setenv's overwrite flag, so a platform the user has already chosen is kept. The text, drag and repaint benchmarks open with the same two lines. The repaint and compositing benchmarks also carry the same ConsoleReporter subclass, which keeps the best adjusted CPU time per iteration run and skips errored runs. I am moving the display check into a shared bench_support.h as UseOffscreenPlatformWithoutDisplay. I am also adding a TBestTimeReporter base class with Find and Times, so each summary reporter keeps only its own PrintSummary.

The helper has to behave exactly as the inline code does. It must leave an existing QT_QPA_PLATFORM alone, and it must still run before QGuiApplication or QApplication is constructed. The summaries should keep taking the minimum across --benchmark_repetitions and treat an unknown name as 0. This file still includes <cstdlib> and the others it already used. Whether those includes are still needed now probably deserves a look. A check should confirm that each benchmark still starts headless and that its ratio table does not change.